Saving the settings file and writing the sitemaps both go through the shared replace-a-file routine, which today works on narrow ANSI paths. That routine is moving to wide paths, so tests can watch and fail every step. Settings must still save to the same place, with the same error box on failure.

SaveSettings returns early when the settings were unread at start and both the web address and the page folder are empty. Otherwise it hands SettingsPath() and SettingsText(...) to ReplaceFileContents and shows outcome.failureMessage in a message box if the replacement fails. The replacement code is switching from the A calls to CreateFileW, SetFileAttributesW, MoveFileExW and DeleteFileW, all routed through a replaceable call table. Because of that, ReplaceFileContents now takes a std::wstring, and this narrow call no longer compiles.

The smallest fix is to convert at the call site with WideFromAnsi, which moves from the sitemap naming code into a shared wide-text header, and to include that header here. I leave SettingsPath() as it is; making it wide would spread the change further. The failure message is still a narrow string, converted back with AnsiFromWide, so the ShowMessageBox call stays the same. The sitemap generator needs the same conversion for its two targets. A test should pin down that an ANSI settings path converts to the same file and that a failed replacement still produces the message box text.